The scene bank holds the operator's 36 scenes, and today it also owns and paints the 600 x 150 grid picture that the scene-grid pane displays. That means it carries the skin, the cell and thumbnail sizes, and caption drawing, all of which are pane concerns. The bank should only hold the scenes and hand out each used slot's thumbnail, and the pane should draw its own grid from those. This keeps the scene data usable without any display attached, and puts the grid's geometry in one place alongside the pane's own layout.

Right now SceneBank keeps a unique_ptr to a CDIBImage that holds the whole grid, along with the constants kCellSize, kThumbnailSize, kGridWidth and kGridHeight. DrawCell paints one slot, and the private CopySkin and DrawCaption help it. Clear puts the empty-cell skin back into that picture, and Serialize draws the cells it filled while loading. The pane picks the picture up through GetGridImage. So every change to the scene data also repaints pixels in the bank, and the bank has to know the skin layout. That layout is the pane's business: the grid view already keeps its own kLeft, kTop, kPitch and kThumbnail.

My plan is to move the grid picture and its drawing into CSceneGridView, which gets its own 16-bit grid image plus CopySkin and DrawCaption. I will also add a RedrawCell there that repaints one slot from the bank's thumbnail, or every cell when it is given -1. In the bank, GetGridImage becomes GetThumbnail(slot), which returns null for an empty slot. I could have kept the grid in the bank and only let the pane ask for redraws, but that would leave the bank tied to skin constants. Pulling the geometry from the shared skin layout keeps a single source for it.

The trade-off is that the bank no longer repaints anything itself. Every caller that used to rely on DrawCell, Clear or Serialize to update the picture now has to ask the pane for RedrawCell after it stores a slot, clears one, clears the bank, loads a file or swaps banks. A Swap done after a successful load into a fresh bank needs a full redraw with -1. I still need to find the call sites of DrawCell and GetGridImage and check each one. GetThumbnail must also handle out-of-range slots, returning null the way IsUsed returns false. The comments on Clear, Serialize and Swap lose their grid wording, and the memory include goes away.

A test should check that GetThumbnail returns null for empty and out-of-range slots and non-null for used ones. It should also check that after a load and a swap, the pane's grid matches the loaded thumbnails and the empty skin, and that clearing the bank followed by RedrawCell(-1) restores all the empty cells.